During the compaction phase the progress view only learns how many candidates have been started and finished. Documents differ greatly in size, so a count says little about how much work remains. A few huge files near the end make any rate or time-left estimate misleading. The view should also be told, for the entry being compacted, how many bytes of candidates are done and how many there are in all, using the sizes the scan recorded. This must work the same way with one worker and with several. Candidates that are skipped must still count as done.

Today both Serially and InParallel report progress with view.SetDocumentProgress(started, finished), which carries only two integers. In Serially the call is SetDocumentProgress(j + 1, j), made just before each document is compacted. In InParallel it is made with (next, reported) each time a record is handed to a worker and each time an ordered report is issued. A view that wants to draw a bar by volume, show a rate, or estimate time left has nothing to go on except document counts. Counts are a poor proxy when candidate sizes vary.

The candidate list will expose TotalSize(), the sum of the sizes the scan recorded. The view interface will take a DocumentProgress struct holding started, finished, finishedBytes and totalBytes. The existing two-int overload stays as a convenience that passes zero bytes. In each loop I read totalBytes once at the start and keep a running total of finished bytes using candidate.Size(). I use the scan's sizes rather than the bytes actually read, so that the numerator and denominator come from the same source. The actual read counts belong to the report, not the bar.

The finished bytes have to match the "finished" count exactly. In Serially the progress call comes before CompactDocument, so finishedBytes covers candidates 0..j-1, and I add the candidate's size after it is done. A candidate that beforeDocument rejects never reaches the progress call, but its size still has to be added before the continue, or the fraction would never reach the total. In InParallel I name the counter reportedBytes because it follows the in-order reported counter rather than raw completion. It grows where reported grows: when a rejected candidate is counted at once because reported == next, and when an ordered report is drained from unreported. Rejected candidates parked in unreported must go through that same drain path. That path probably handles them, but I still need to check that it increments reportedBytes for them too.

A test should use a fake view that records each DocumentProgress. It should check that totalBytes equals the sum of candidate sizes. It should check that finishedBytes always equals the sum of sizes of the first `finished` candidates. It should check that the final report reaches totalBytes when some candidates are skipped, in both the serial and the parallel modes.